The fuzz-input replay tool's diagnostic messages pass fs::path::c_str() straight to a %s format. On Windows that returns a wide-character string, so the messages print garbage or fail to compile. They should show readable file paths on every platform.

Replay opens each input file. It prints "cannot read %s" when the open fails and "replaying %s (%zu bytes)" before handing the bytes to LLVMFuzzerTestOneInput. Both messages pass input.c_str() to std::fprintf. That only works where path::value_type is char. On Windows c_str() yields const wchar_t*, which does not match %s. Depending on the compiler this is either an error or prints mangled output, so the replay driver is not portable.

I'll convert with input.string().c_str() in both places. That gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. Switching to %ls on Windows would mean platform conditionals, and string() is simpler. Non-ASCII paths may be converted lossily on Windows, which is acceptable for a diagnostic. Other uses of c_str() on paths in this project probably need the same check. A test should replay an unreadable and a readable path and check that the messages contain the path text.